In the HTML report tables, each number is formatted on its own. Within one numeric column, some values come out in scientific notation (2.8092e-04) and others in fixed notation (0.0010312). That makes a column hard to read and compare at a glance.

The fix: whenever any value in a numeric column is in scientific notation, all decimal values in that column should be shown that way, with the report's usual significant digits. Other cells stay as they are:
- plain integers such as node, bar or mode numbers
- zeros
- dashes and other text
- non-numeric columns

Right now `tablaHtml::fila` renders each row straight to HTML. It escapes every cell, marks cells in numeric columns with `class="n"`, appends the result to `cuerpo_` and increments an int counter. `html()` then only adds the header and wraps `cuerpo_` in tbody. Because a row becomes text as soon as it arrives, no column-wide decision is possible. When the first row is written, there is no way to know whether a later row in that column will need scientific notation.

So I will keep the rows raw. `filas_` becomes a vector of pairs holding the class string (empty when there is none) and the cells, and `fila` just stores them. All rendering moves to `html()`. It makes two passes. The first marks each numeric column in which some cell is a number in scientific notation. The second writes the rows. A cell in a marked column that is a decimal written without an exponent is reprinted with `snprintf` "%.*e" at `kCifrasInforme - 1` decimals, which gives the same significant digits as elsewhere in the report. Every other cell is escaped as before.

Changing `numeroInforme` is not an option, because it formats a single value and cannot see the rest of the column. The decision has to live in the table.

Deciding what counts as a number needs care. I will parse with `strtod` and accept the cell only if the whole string is consumed and the value is finite. A cell counts as scientific if it contains 'e' or 'E'. A cell with neither an exponent nor a decimal point is an integer such as a node, bar or mode number, and I leave it alone. Empty cells, "—" and any other text fail the parse and are left as well. Zero is excluded explicitly with `v != 0`, so a "0.0" does not become "0.0000e+00". Cells beyond the number of declared columns are treated as non-numeric, as they are today. The reprinted text has no characters that need escaping, so it can be appended directly. `#include <cstdlib>` is needed for `strtod`.

In the header, `vacia()` becomes `filas_.empty()`. The header also gets a comment stating the notation rule. I should check whether any other code reads `cuerpo_` or the old int `filas_`.

For tests, a small table should pin the behaviour down. It has a node column of integers, a value column mixing a scientific and a fixed number, a third column with "0.5" and "0" but nothing scientific, and a row containing "0" and "—". The value column should come out entirely in scientific notation. The node column and the third column should stay unchanged, and "0" should stay "0".

One existing test compares the applied-loads table against the factored-loads table as strings. That breaks, because each table now picks its notation independently. That comparison should parse both cells with `stod` and compare the numbers instead.